A window's designer file repeats texts (the title, control captions, pick-list items and tabs) that the model already owns. The binder shows the model's text, so a design can quietly drift from it and nothing catches it. The wanted outcome is a check that names each drifted text, one line per mismatch, so the test over every designer file fails whenever one drifts.

Today the only design-versus-model check is `bindingMismatches`. It compares names and kinds and never looks at text. A label designed as "Метка" whose model starts empty still binds cleanly. The model's text replaces it at run time, but anyone reading the design sees something that never appears. I am adding `captionMismatches` next to `bindingMismatches`. It covers the window title, each control's text or caption, combo items and tab strip tabs, and a design may leave items and tabs out entirely. The lines should read like "Label1 shows 'Метка', not ''" and "the window's title is 'Окно', not 'Small'". The test pins down label, edit, menu-item and title drift on the small tree, and runs the check over every real designer file.

While I am in the header, I am also splitting the big `attach` switch into `attachEdit`, `attachCombo`, `attachTabBar`, `attachLabel` and `click`. The painter is getting the same split into per-kind helpers. That needs forward declarations for `QComboBox`, `QLabel`, `QLineEdit` and `QTabBar`. The attach behaviour has to stay as it is: combo boxes stay editable with no completion and no inserts, tab bars are refilled from the model with signals blocked, and actions and menus run `onClick`.